Two problems show up when a new throw lands while an earlier missed ball is still bouncing or dropping. First, the earlier ball reaches the chimney in the colour of the new throw's target cell instead of the colour of the cell it actually missed. Second, if the new throw is the hit that clears the board, the leftover ball still lands first and can fill the chimney, so a won level can end in a loss. A missed ball should always keep its own colour, and the clearing hit should win cleanly. The bonus counter should also use 16-bit arithmetic.

Today ResolveArrival calls FinishEarlierBall before it even looks at the new throw. FinishEarlierBall lands any ball still on its way. A dropping ball uses its DropColor. A ball still bouncing after a miss takes its colour from board.Board at thrown.TargetCol and TargetRow. By that point those coordinates belong to the new throw, so the ball inherits the wrong colour. BounceStep has the same flaw. When a missed ball leaves the top of the field, it reads DropColor from the current target cell, and a throw accepted in the meantime may already have moved that target.

The cleanest fix is to record the colour at the moment of the miss. ResolveMiss already knows the target. It can store std::abs(board cell) & 63 in a new ThrowState field, MissedColor, and both FinishEarlierBall and BounceStep can read that field instead of the board. I could store the missed cell's coordinates instead, but only the colour is ever needed, and the cell's contents are not something I want to depend on later.

Ordering matters. On the miss path, FinishEarlierBall has to run before ResolveMiss overwrites MissedColor. That way the earlier ball still lands in its own colour and the new miss's colour is saved afterwards. LastHit must also still describe the earlier ball when FinishEarlierBall runs. Both ResolveMiss and ResolveHit set LastHit after that call, so that holds.

The clearing hit is the second bug. In ResolveHit, once ColorCountOf(SetColorCount()) drops to zero the board is empty. From the next frame only the won state runs, so a ball still bouncing or dropping would never get another step anyway. Landing it now, as the current code does, can push a chimney that is one ball short into full on the very frame the player wins. For that case I will clear Bouncing and Dropping without landing anything. For any other hit, FinishEarlierBall moves out of ResolveArrival and into ResolveHit, after the colour counts are updated and before ApplyBonus. It still runs before the bonus, so a bonus can take the landed ball back out of the chimney as it can now. The miss path now calls FinishEarlierBall just before ResolveMiss.

While I am here, GameCounters::BonusCounter becomes std::int16_t to match its 16-bit role. The update then uses vb::Add16 with vb::CInt(group) in place of Add32, and ApplyBonus wraps the vb::Mod result in vb::CInt. The parameterised bonus test's counter fields narrow to the same type. Any other code that reads or writes BonusCounter probably needs a look for implicit widening.

The tests need to pin down two things. The existing case where a miss is still bouncing when another miss arrives should now expect the stack to receive the earlier target's colour, set through MissedColor, not the new target's. A new parameterised test should place a miss, then let zero, one or two frames pass. That covers the ball still bouncing, the bounce ending on the hit's own frame, and the ball already dropping. Then it fires the hit that empties the board, with a chimney capacity of 5, four balls already stacked and a large BonusEvery so no bonus intervenes. It should check that the level is won, that the chimney never gains the fifth ball, and that no bounce or drop survives.